When a pack unzip fails partway, the previous deferred file list stays in place and still names the files the pack already overwrote, with their old versions. The per-file stage then trusts wrong versions for those files. The list should stop vouching for any file the failed unpack replaced, so those files get checked and fetched again.

Today `UnzipPack` extracts entries one by one and writes the new list to the deferred name plus ".pack". On failure it unlinks that temporary file and returns. The old list at `root + kDeferredList` stays, so the per-file stage can fetch what is missing. The trouble is that entries extracted before the failure already hold the pack's contents. The old list still records other versions for those files, so it misdescribes them. I want to track every entry that `ExtractEntry` wrote successfully. On the failure path, the lines for those names should be dropped from the old list.

Deleting the whole list is simpler, but it would throw away good knowledge about every untouched file. So I am adding a helper, declared here next to `ReadLines`. It reads the list and matches each line's name before the '|' after trimming and normalizing separators. It drops the matching lines and rewrites the file atomically, and only when something changed. A missing list or an empty set counts as success. If the rewrite fails, I only trace it. A test should pin down that only the named lines vanish, that "\" and "/" forms match, and that an unchanged list is never rewritten.